The status log shows every line in one plain colour. The status-bar light, by contrast, is green when done, orange while busy and red on failure. Log lines should take the same colour their kind gives the light, so a failure stands out when scanning the log. Notes written without a status line should be orange, and a failed verify byte should be red.

Today the indicator's paint code decides its colour inline. It switches on the first character of the status text: '0' gives green, '1' gives orange, and anything else gives red or black by the blink state. Nothing carries that choice to the log. SetStatusMessage and AppendStatusLog just add bare text. I want one place that maps the "0|", "1|" or "2|" prefix to a colour kind. A text that is too short, or has no '|' in second position, gets None rather than falling into red. ParseStatusMessage then records that colour on TStatusLine, so the log line and the light agree.

Lines appended without a status line need their own rule. A verify mismatch, which IsVerifyMismatchLine already recognises, is red, and everything else is orange. Read-me text gets None. Tests should pin each kind, the mixed sets that resolve to their lowest kind, a zero kind giving None, and the note colours.